Two range-based loops in clsDB32API, one in MergeSampleData and one in EndUnfinishedMerge, copy each QString element out of an initializer list. Compilers that warn about range-loop copies flag these loops. The loops should behave exactly as they do today but stop drawing those warnings.

Both loops walk a braced list of QStringLiteral values. MergeSampleData goes over "rec" and "dat" to probe the side files next to the import file. EndUnfinishedMerge goes over "AE" and "Drug" to flip negative BatchID values. In each loop the variable is declared as a const QString taken by value, so every pass copies the element out of the initializer list. QString is implicitly shared, so the copy costs little. It is still a needless refcount bump, and clang's range-loop-construct check or clazy will probably warn about it.

I am binding the loop variable as const QString& instead. The backing array of the initializer list lives until the full loop ends, so the reference stays valid. Neither body changes the variable. Each one only passes it to MakeUniqueFileName or to .arg, so behaviour stays the same. No test is needed beyond building with the warning turned on and checking that it is gone.